In the Chinese interface, the main window's control bar and volume bar still show English text. The section combo lists its section names in English. The first entry of the volume preset list reads "Default", and the voice-mode texts (FM16, FM32, ALL64) are fixed English strings. These entries should follow the interface language like every other text. The profile must still store the preset under its stable name, so that switching languages does not break the saved preset choice. The combo widths should still fit the longest entry.

Right now the control bar fills the section combo with the raw name field of each Section, both in BuildControlBar and in FillSectionCombo. SizeSectionCombo measures those same raw names to fix the combo's width. The volume bar adds each name from VolumePresetNames() as-is. On close, OnClose writes the combo's currentText() to the profile as the preset name, and the volume bar controls do the same in PresetName(). Once the displayed text is translated, currentText() no longer equals the stored name, so the profile would get a translated string that no longer matches a stored preset name.

I'll add a SectionText helper that looks up a per-code string table key, and a VolumePresetText helper that translates only "Default" and leaves the letters A–E alone. Every place that fills or measures the combos goes through these helpers, including SectionCodeOf, which has to compare against SectionText because the combo now holds translated text. The width calculation must measure the translated text, because a Chinese name can be a different length from the English one.

For saving, OnClose should write GetVolumePresetName(), which probably reads the preset through PresetName(); that needs a check. PresetName() maps currentIndex() back into VolumePresetNames() and falls back to currentText() when the index is out of range. Mapping by index is better than translating back, because it does not depend on the translation being unique. Tests should check that each section's text round-trips through SectionCodeOf, and that a translated "Default" still saves as "Default". A broader test should scan the Chinese string table for leftover English words, allowing kept abbreviations, names and units.